Remounting a card has no check that the same volume comes back at the same path, and it is unclear how the disk code should ask mount questions about a path or report when they fail. I want mount-point queries available to the disk code, failures reported clearly, and remount verified against a real volume.

The unit test for remount today only checks the order of backend calls: eject, reload, unmount, reload, unmount, mount. Nothing checks the filesystem afterwards. I plan to put the mount queries behind one mount-service header: whether a path is a mount, which mount point holds a path, and, asynchronously, which device backs a mount point. Failures get their own general exception type rather than the typed disk-backend errors. Its message starts with "Exception: Failed to resolve" followed by the quoted path, so a caller can see which path broke.

In the unit suite I pin down three cases. A missing path inside a temporary dir must throw that exception with that message. The temporary dir itself must not count as a mount. Its path must start with whatever mount point is found for it. The end-to-end suite creates a loop card, writes a clip file, and remounts it through the system platform and the pipe service client. It then checks that the path is a mount again, that the clip resolves to that mount path, and that the device backing the mount matches the loop card's device.